The navigator list draws a "削" delete button on each entry row, pinned to the right edge of the full text image. When the scroll box shows only part of that image, the buttons sit off-screen, and nothing lets the window find which row's button was clicked. The buttons should stand at the right edge of what is visible and respond to clicks. The window also needs to know whether the points section can take another point, for its point menu.

Today the painter computes the button's left edge as imageWidth minus listIndent plus 10, and keeps the button size in its own private constants. The layout only knows the full image width (2000 by default), so a narrow scroll box never shows the buttons. Hit-testing in the window can't reuse that arithmetic because it lives privately in the painter. I'll add a visibleWidth to TListLayout, with 0 meaning the whole image, and a DeleteButtonLeft() that uses min(visibleWidth, imageWidth) when it is set. The button-size constants move into the shared header so the painter and the new NavigatorList::DeleteButtonAt agree on the exact rectangle. I'm doing it this way rather than copying the formula into the window, because one definition can't drift between drawing and clicking.

DeleteButtonAt takes x in [left, left + width) and y in (top, top + height], and checks entry rows only, so section bands and the add row never match. The window's release handler needs to call it before falling back to the model's TextClick, and it has to keep visibleWidth in step with the scroll box viewport on resize. CanAddPoint exposes the last section spec's add-row check for the current dimension, for the point menu. Tests should pin the left edge with visibleWidth 0, smaller than the image and larger than it, plus hits exactly on each boundary.